The CRC-32 is kept in one global running register. Every caller has to preset it to all ones and invert it afterwards, and the compressor, the store path, the decoder and the tests all share that state. I want CRC handling to pass the value through explicitly instead. Then each path computes its own check, and code that mixes checksumming with decoding can't disturb it.

Right now crcRegister is a global. Callers set it to 0xFFFFFFFFu, crc32Update folds bytes into it, and the result is read back as ~crcRegister. addEntry, storeData, squeeze and every test repeat this preset-and-invert ritual. storeData's checksum also lands in that same global, and addEntry reads it back after whichever path ran. I'm making crc32Update take the running finished CRC and return the new one, starting from 0. writeCounted takes a pointer to the caller's crc. squeeze leaves the input check in inputCrc, and storeData returns its own. addEntry then picks the value from the path that actually produced the data, which also covers the fallback when squeezeFailed forces a store.

In this test the setup resets inputCrc to 0 where it used to preset the register, and the check compares inputCrc directly with crc32Of(text). The fuzzer and round-trip helpers change the same way. The split-update test should confirm that chained calls, including a zero-length one, give the same result as a single pass. The known "abc" value 0x352441C2 should still hold.